The latency benchmark reports send-to-painted time and how it compares with transport alone. It only gives the gap between the two medians as a lump of "decode, queue and paint". When that gap is large, nothing shows how much of it the GUI thread spends turning each decoded frame into something it can paint: the image-to-pixmap conversion, and a smooth rescale when the decoder's 16:9 frame does not match the label size. I want the report to give both costs at the benchmark's picture size, as wall time and as process CPU. The report should also say when the tile skips the rescale. The output must appear promptly even when stdout is piped.

The benchmark currently measures two things. One is the median from send to painted; the other is a transport-only baseline. It prints their ratio and their difference, and the difference covers decode, queueing and painting together. So if the target of under 50 ms is missed, the output cannot say whether the GUI thread's per-picture work is to blame. The likely suspects are QPixmap::fromImage on the decoded frame and, when the sizes differ, a SmoothTransformation scale to the label. I want to time these two steps alone, at the same picture size the run uses.

I will not try to instrument the tile during the live run. The simpler way is a short synthetic loop after the main measurement. I take the label size from the existing picture size. I get the decoded size from VideoBuffer::fitSize, because that is where the decoder's 16:9 fitting logic lives and reusing it keeps the two sizes consistent. I fill an RGB888 QImage of the decoded size with a solid colour. Then I run 20 rounds, and each round times fromImage and then scaled(label, IgnoreAspectRatio, SmoothTransformation). I report the wall-time median through AppBench::percentile. For CPU I take AppBench::cpuSeconds before and after each step and report the mean per round.

Why measure process CPU as well as wall time: Qt may spread large conversions and scalings across a thread pool. Wall time alone would then understate the load on a busy machine. Process CPU shows the full cost even when the work runs in parallel, so I print both figures side by side.

There are some edge cases. If fitSize returns exactly the label size, the tile does not rescale in real use. I still time the scaled call, but the line gets a note saying the tile skips it, so the number is not misread. If scaled ever returns a null pixmap, the loop breaks early. Using the result this way also keeps the compiler from discarding the work. In that case the CPU mean is still divided by the fixed round count, which would understate it; that only matters if a null pixmap actually occurs. The new code needs headers for VideoBuffer, QColor, QImage and QPixmap.

Separately, I make stdout line-buffered with setvbuf right after QApplication is created. These benchmarks run for a long time and are often piped through scripts, so block buffering hides progress until exit and can lose output if the run is killed. The other benchmarks should get the same one-line fix. To check the change, I would confirm two things. First, the new line prints the decoded and label sizes that fitSize produces for the chosen picture. Second, the "not done by the tile" note appears exactly when those two sizes are equal.